Turning a result's slots into external ids stalls on cold memory, one id at a time. I want a way to warm each slot's stored id ahead of reading it. It must behave as a pure hint: any slot (main, delta, absent, out of range or damaged) is accepted without effect or error.

Today ids are resolved on demand. ext_id(slot) returns the stored id or nullopt, ext_of falls back to an empty string, and slot_of goes the other way. A slot outside the main range, such as 20 in the layouts test, has no id. A damaged stored entry, such as slot 3 in the damaged test, also has none. When a result list is converted to ids, each lookup probably touches a separate place in the id storage, so the misses add up. Folding a prefetch into ext_id does not help, because the hint has to be issued some distance before the read. So I want a separate, side-effect-free call that the result path can issue for a later slot while it resolves the current one.

The hard part is the edge cases. The call must find the address using the same bounds and damage checks that ext_id applies. When those checks fail, it should do nothing, and it must never read an offset before validating it. That covers delta slots, slots past the end like 24 and 1u << 31, and the damaged entries. The tests call it over every kind of slot across the two fixtures, then confirm that live_count and slot_of still give the same answers. A sanitizer build would also catch any out-of-range read.